The tray tests repeat checks that belong elsewhere and are longer than they need to be. The menu test asserts the full list of menu titles in idle and running states, although which items appear in which state is StatusMenu's table and is probably covered there. Two assertions therefore fail together whenever that table changes. The icon and colour-scheme tests also spread simple checks over nested helpers and named one-off types. I want the tray tests to cover only what the tray itself does, with the same icon-contrast, ring and popup-scheme checks written more compactly.

Today the Tray fixture has a menuTitles() helper that rebuilds the menu and flattens its actions into a string list, with separators shown as "-". MenuFollowsTheStateAndItsItemsAct uses it twice. It expects {"Open Pobi", "-", "Quit Pobi"} at rest, and "Stop tempo", "Pause" and "Stop" once the timer and metronome run. It then triggers Pause, Resume and the rest and checks the engine state. Only the second half is about the tray. The first half restates the state-to-items mapping that StatusMenu decides. I should confirm that StatusMenu's own test covers those same rows before I drop them here.

My plan is to delete menuTitles() and both list assertions, and rename the test MenuItemsAct. A short comment will point to StatusMenu's table as the place for visibility. The trigger() helper stays, because acting on items is what this test is about. Starting the engine, starting the metronome and the first turn() all stay, so Pause still has a running timer to act on. One could keep a single smoke assertion on the titles. But any title assertion ties this test to the table again, so I leave none.

The icon test builds a nested contrast lambda, with luminance and linearisation inside it, that returns the WCAG ratio. I can fold the 0.05 offset into luminance itself, so contrast is just max(a/b, b/a), which is the same ratio. The linearisation cut-off moves from 0.04045 to 0.04. For 8-bit channels no value lies between those two (10/255 is below both, 11/255 above both), so the result should not change. Colours from pixelColor on these images and the panel colours are probably 8-bit, which I should still check. In the pixel loop, covered and standing become plain additions of booleans. The luminance of every pixel is now computed, even uncovered ones. That is a little wasted work at tray sizes, and it does not change the counts, because standing still requires alpha above 127. The threshold of 3 and the check that standing exceeds 30% of covered stay as they are.

The ring checks pass an image and coordinates into accentAt, and the paused check renders the icon inline. Every probe is at y = 16 of a 32-pixel pixmap. So accentAt can take only x, capture this, and render status.icon() itself. Rendering again per call costs little, and it means the paused check reads the current icon after engine.pause() and turn(), not a stale image. The assertions stay the same: accent at x 29, none at x 2, and none at x 29 once paused.

In PopupFollowsTheDesktopsColourScheme, the named local struct Schemes only exposes setScheme. An unnamed struct does the same job. I will shorten desktopDark to desktop so the three scheme/expectation pairs fit on one line. The behaviour stays the same: Dark maps to dark, Light to light, and NoPreference to whatever the application palette was before following.

What the tests must still pin down is this: triggering Pause, Resume and the other items drives the engine; the icon stands out on light and dark panels at every tray size, both idle and running; the ring shows the accent clockwise from twelve and turns grey when paused; and the popup palette follows each scheme. Nothing in the tray's own behaviour should lose coverage. Only the menu-visibility rows move out, to StatusMenu's tests.